Tests that need to stop the program from handing links to the desktop currently replace a process-wide URL handler and have to remember to reset it afterwards. That global state leaks between tests and forces every test to repeat the same setup. Opening links should go through the dialogs object the program is already given. Tests could then record opened links, or simulate a desktop that cannot open them, with no global hook.

Right now `Start` in the main-form test, `TestEndToEnd`, `TestMakerLinks`, the export test and the benchmark `main` all call `UrlOpener::setHandler`, the tests with a lambda that records the URL into a local `QList<QUrl>`. Each test clears it with `setHandler({})` in a destructor, a cleanup or at the end of the test, and the benchmark just swallows the links. Because the handler is static, a test that forgets to reset it, or that fails before cleanup, affects whatever runs next. The program already takes a dialogs object (`FakeDialogs`, `AutoDialogs`) for everything else it shows the user, so I want opening a link to be one more operation on that object. Callers such as `HelpLinks::openWebSite` and `openFeedbackMail` will take the dialogs as an argument.

With that in place, the fakes expose an `opened` list and a `desktopOpens` switch. The export test can then simulate a missing file manager by setting `desktopOpens` to false instead of installing a handler that returns false. In this file I drop the include, the `opened` member and the handler install and reset, and check `start.dialogs.opened` instead. The first-run test should still pin that nothing goes to the desktop and that help stays in its own window. Other callers of `UrlOpener` probably need a look too.